The program does all its work on one processor, so on multicore machines it runs far slower than it could. It should spread the work across the processors it is actually allowed to use, so that a taskset or cpuset restriction is respected and never oversubscribed.

The CLI helpers already handle parsing counts and sizing descriptor use with `parse_count` and `openable_descriptors`. Nothing yet tells the program how many processors it may run on. The report code is being split so that line formatting (`LineFormatter`) is separate from buffered output (`ReportWriter`), probably so several workers can format at once. Those workers need a sensible default count.

`sysconf(_SC_NPROCESSORS_ONLN)` or `std::thread::hardware_concurrency` would be simpler, but they report machine-wide CPUs and ignore the process's affinity mask. That matters under taskset or in containers. So I ask `sched_getaffinity` first and use `CPU_COUNT`. If that call fails, for example because a fixed-size `cpu_set_t` is too small on a very large machine, I fall back to the online count. The result is never below 1.

The declaration goes in the header. The caller that picks the worker count still needs a look.

A test should check that the result is at least 1, and that it is exactly 1 when the process is pinned to a single CPU.